The arrival record keeps every received datagram in memory, compressed, so a long capture keeps growing. The record should stay within a memory budget by moving older datagrams to disk. Showing a datagram's details must keep working, and must cope when its record can no longer be read.

Today this header includes ArrivalRecord.h only so that arrivalDetails can take an ArrivalRecord::Entry. The record is being reworked into sealed chunks that can be spilled to disk. That reworking brings a spill, compression and a memory budget into its header. The entry type moves out to ArrivalChunk.h as a plain ArrivalEntry, which this header, the JSON writer and ViewRules can include without pulling in the whole record. I could keep an alias nested in the record, but then these readers would still depend on the record's header.

arrivalDetails keeps its body and its output. Only the parameter type changes, in the declaration and the definition. The record's at() now probably returns an optional entry, so callers have to check it before passing one in. LogModel::detailsOf does this and reports when the record is gone. A test should check that arrivalDetails produces the same text as before for a given entry and message.